The six I/O key names ("in1" through "out2") are copied into several files, and the commission header declares its own signal and state helpers that repeat logic kept elsewhere. The copies could drift apart and make status output inconsistent, so each should have one definition.

Today the commission header has its own kIoKeys array and a kNoSignal constant. It also declares dbm_from_signal, gsm_state_key and battery_state_key. The Home Assistant-style state payload and the status JSON/text code each keep a private kIoKeys with the same six names. The status code also wraps status_slot_text in a one-line slot helper. With every file holding its own copy, a rename or reorder in one file silently breaks agreement with the others. I want one shared table of I/O keys, kIoStateKeys, which both consumers will index in the same loops. The commission copies and the duplicate declarations go, and the trivial slot wrapper goes too, since calling status_slot_text directly is just as clear.

Before deleting the commission declarations, I need to check that their definitions and every caller are moved or dropped. In particular, the commission comparison or printing code probably uses kIoKeys or dbm_from_signal and has to point at the shared versions. The status_text padding still relies on strlen of each key, so the shared names must stay short enough that the unsigned 14 - len - 1 never wraps below zero. A test should pin down the exact key order and names in both the JSON io_states object and the text lines.